For a long run, a trend chart's trace is drawn as a zigzag through each pixel column's smallest and largest samples. With dense data, that zigzag paints nearly every pixel of the band it spans many times over, so each redraw gets more expensive as the run grows. I want long runs to cost about what a short run costs to draw, and to look the same: the band between each column's smallest and largest value should stay fully covered. Ranges sparse enough to draw sample by sample should still show every sample as a plain line.

Today the series' envelope method picks out the samples between lowerIndex(t0) and upperIndex(t1). If that range holds fewer than 2 × columns samples, it copies them all through. Otherwise it splits [t0, t1] into equal time columns, calls extremes on each column's samples and emits that column's min and max in time order, one point when they are the same sample. The neighbours just outside the range are added before and after so the line runs to the plot edges. The zigzag this produces is correct, but drawing it is the cost: every column's vertical stroke overlaps the next.

What I want is the same information as two lines. One runs through each column's largest sample and the other through each column's smallest, and the chart fills the space between them in the trace's colour, so that the strokes no longer overdraw one another. So I'll add a band method that returns upper, lower and a thinned flag. I don't want a second copy of the column loop. The column splitting, the edge case where the last column runs to `last`, and the `from < to` check that skips empty columns should live in one place. A private template, forEachColumn, takes a callback for each column's TrendExtremes and returns false without calling it when the range is too sparse. Envelope then becomes that helper plus its existing edge handling. Band uses the same helper, with max going to upper and min to lower, so each column puts one point on each line. A template rather than std::function keeps the callback inlined in a hot path.

Edge cases. Band returns an empty result for an empty series, when t0 is not less than t1, or when columns is below 1. I compute `thinned` up front with the same test as the helper (last - first >= 2 × columns), because the edge neighbours have to know whether to go on both lines. When thinned, the neighbours before and after the range go on both lines so the filled band reaches the edges. When not thinned, everything, edges included, goes on upper only and lower stays empty, so the chart can draw a plain line there. When a column holds one sample, both lines get that same sample, which is fine for a fill. Reserving columns + 2 points on each line covers the two edge points.

On the chart side, each trace and each reference trace needs a second graph for the lower edge. It is hidden, unantialiased, out of the legend and not adaptively sampled. The trace graph uses it as its channel fill graph. The bands must be cleared in clearTraces and in closeReference, and closeReference also drops the channel fill. A band is visible only when its line is visible and has a fill graph. A colour change has to force a redraw because the fill follows the pen. The class comment should describe the band.

The test should run alongside the existing envelope test. thinned must match inside >= 2 × columns. When not thinned, upper must equal the envelope and lower must be empty. When thinned, the two lines must be the same size, at most columns + 2 points, made only of real samples, and non-decreasing in time. Every point must lie within its column's raw min and max, each column's largest upper value must equal its raw max and each smallest lower value its raw min. The edge neighbours must lead both lines.